scripts/oracle can check against another build's compiler when ORACLE_TOOLS and ORACLE_RUNTIME are set. Nothing confirms that it refuses a bad setup before doing any work. A user who sets only one of the two, names a folder that does not exist, or points at a build or header folder that lacks quvdump, quvc, quvfuncs.lib or quv.hpp should get exit status 2 at once, with a message that names what is wrong. A run that fails halfway, or proves nothing, is not acceptable. This refusal needs to be tested so it cannot quietly regress.

This test file now checks that each recorded fault still applies to the sources, with its old text standing exactly once in its file. It also has a check that a fault which no longer applies is noticed, on a table and sources of its own. Nothing in it touches the path where scripts/oracle is pointed at another build through ORACLE_TOOLS and ORACLE_RUNTIME. A folder that is missing a tool could therefore get as far as building or running before anything complains, and a broken setup would show up as a confusing failure rather than a clear refusal. The script's checks for this still need a look, and they probably need tightening so that each case below exits with 2 and names the missing piece.

I want a table-driven test in the same spirit as the fault table. Each row gives a name, the files to create, the value of each variable (with "-" meaning unset), and the text the message must contain. The rows cover each variable set alone, both of which must give "ORACLE_TOOLS and ORACLE_RUNTIME go together". They also cover a tools folder that does not exist. Then come four rows that each drop one of tools/quvdump/quvdump, tools/quvc/quvc, toolchain/quvfuncs.lib or quv.hpp. The header row puts some other .hpp in the runtime folder, so the folder is not empty and only the missing file is to blame.

I won't use a real second build. That would be slow, and it would miss the point, which is that the refusal comes before anything is built or run. Empty files that have been touched and made executable are enough to satisfy a check for presence, and they keep the test free of any compiler. Each case gets its own TempFolder with "b" and "r" under it. The variables are given as paths relative to that folder, and the script runs from there through env with stderr folded into the output. The trailing argument "1" is there so that argument handling is probably not what stops the script.

The file list is split on spaces. An empty list leaves only the mkdir of b and r, and that matters for the rows that set one variable alone or name a missing folder. The assertions are exit status 2 and the presence of the expected substring, with the output attached on failure. The new struct and test sit after the anonymous namespace closes, so I need to confirm that TempFolder, runCommand and RunResult are reachable from there.

I also extend the file's opening comment. It should say that the file now covers the other-build refusal, and that nothing here builds or runs a program.